The user info panel loads the cute-number icon straight from a downloaded file on the window's thread, with no check on what the file contains. A bad or oversized download can stall the panel or produce a broken picture. The icon should be vetted and decoded without blocking the UI, and shown only if it passes.

Right now setUserInfo builds a QPixmap directly from cute->cuteIcon(number.cutetypeid).localPath and sets it on label_cuteNumber. That path is a cached download, so the file's content is whatever arrived from the network, and decoding it happens synchronously on the GUI thread. The feed code's scaledPicture is being moved over to YPictureGuard::decodeFile for gift pictures and badge icons. I want the panel treated the same way. Here, though, I use the asynchronous checkCacheFileLater so the window thread never decodes the file itself.

Because the result comes back later, I clear label_cuteNumber first. Otherwise a previous user's icon could stay visible. I still show the label right away and set the pixmap only when result.accepted() holds. A rejected file just leaves the label empty. The callback captures this, so I pass this as the context object. I am assuming the guard ties the callback's lifetime to that object, and that needs a look. A related case also needs checking: setUserInfo may be called twice quickly, and a late result for the first user could overwrite the icon for the second. A test should show three things. A valid icon appears after the check. A corrupt or rejected file leaves the label blank. Destroying the panel before the callback fires does not crash.